The Flash Stage in our AS3 runtime is mostly decorative. Setting `stage.scaleMode` or `stage.align` from a script just stores a string, so the control's own layout never learns about it. Bad values are accepted without complaint, and `align` reads back exactly as typed. `stageWidth` and `stageHeight` always report the movie's authored size, even under `noScale`. `quality` accepts anything. The constant classes scripts lean on are missing entirely: `StageScaleMode`, `StageAlign`, `StageQuality`, `StageDisplayState`, `PixelSnapping`, `FocusDirection`, `SWFVersion` and `ActionScriptVersion`. Scripts written for a real player should see the stage behave the way they expect.

At present, stageInit seeds `align` and `scaleMode` as plain strings in DisplayState's stored map. The accessors are generic templates: stageTextGet and stageTextSet. The host's model::Stage already carries a StageLayout with a scaleMode, an align bitmask and surface dimensions, and the control uses that layout to place the movie. Nothing connects the two, so a script asking for noScale never changes how the movie is shown. stageWidth and stageHeight divide widthTwips and heightTwips by 20, and that is wrong whenever the stage is shown unscaled at the surface's size.

I want scaleMode and align to live only in the model's layout, with nothing in the stored map. For the scale mode I keep a four-entry name table ordered like model::ScaleMode, so the enum value indexes it directly. The setter looks the name up and throws ArgumentError 2008 when it isn't found. Align follows the player's rules. The setter accepts the letters T, B, L and R in either case and ignores everything else. The getter always rebuilds the text in a fixed order: top or bottom first, then left or right. So "rbx" reads back as "BR", and contradictory input like "TB" keeps both bits. Storing a bitmask rather than the text is what makes that canonical readback fall out naturally. It also means the layout shares one representation with the control's AlignMode.

For the reported size I need a helper that both the accessors and the player can call, so it goes outside the anonymous namespace. I'll name it shownStageSize. Under NoScale with a positive surface width and height it returns the surface size. Otherwise it returns the twips rounded to pixels with lround. The old pixels() helper then has no callers, so it goes. The player records that size at start and compares against it each tick. When the size changes under noScale it dispatches resize on the stage. That work lives in the player, but it depends on this helper being exported.

Quality is handled differently. The renderer doesn't model it, but the container wants to know. The setter uppercases ASCII letters, rejects anything other than LOW, MEDIUM, HIGH or BEST with error 2008, stores the capitalised form and calls hostContext's qualityChanged if one is set. That's why the constant is "best" while the getter returns "BEST". displayState and frameRate keep their current handling.

The constant classes are simple statics. I'll use staticsClass with string or number tables in the flash.display package, taking values straight from the player's documentation: the StageAlign combinations, ten SWFVersion entries and the two ActionScriptVersion values. Declaring them next to the existing Classes spec keeps registration in one place. I need to include the array header for the name table.

Tests should run a script that reads every constant and sets scaleMode to noScale, then confirm the control's layout really changed to ScaleMode::NoScale. Next, move the surface to 320x240 and tick twice. Exactly one resize should arrive and stageWidth/stageHeight should report 320x240. Align should read back in canonical order, and bad scaleMode and quality values should raise 2008. Setting quality in lowercase should reach the quality listener as "BEST". Activate and deactivate should also get through, which is what the host's layout command records.